Transforming a large file with the overlapped threads is slower than it should be. Each chunk is no longer in the core's second-level cache by the time the next stage uses it. Small files also pay for starting a thread they barely use. The file should transform at least as fast, with the same output and order, and the header should describe what actually happens.

A chunk today is 64 cipher blocks. The pipeline keeps three chunks moving between the reading, transforming and writing sides. Per the sizing comment I am writing, 16 blocks come to 256 KiB, so 64 blocks are about 1 MiB and the three chunks together are well past one core's 1 MiB second-level cache. A chunk that is read in has probably been evicted by the time the caller transforms it and the writer drains it. I will cut kTransformChunkBlocks to 16 so that all three chunks fit. I keep the three chunks rather than dropping to fewer buffers, because the overlap needs one chunk being read, one transformed and one written. The cost is more system calls, which is still far fewer than one per block. The blocks inside a chunk are still transformed one by one, so the output should not change.

The comment on transform_file is now wrong in two ways. The pipeline has become one worker that both reads and writes, plus the caller's thread. A regular file also overlaps only when what remains from its current position fills all of the pipeline's chunks. Anything smaller, or any pipe or terminal, runs in turn on the caller's thread. Tests should pin this down. A file just below that threshold and one just at it should give identical output. The observer should see every block in order. A source opened partway through should be measured from its position, not from its start.